When a run that restores a layer from its backup files, or a commit that rolls back, is itself cut off by a power loss, the next run can find the layer in a state it cannot put right. Restoring moves each backup onto the layer's name, so the backup is gone before the layer is whole again. Restoring should leave the backups in place until recovery finishes, so any number of repeated cuts still end with a whole layer.

Today `RecoverLayer` restores each wanted file with `RenameFile(backup + ext, layer + ext)`, walking the extensions in reverse. `CommitWorkingCopies` does the same in its roll back. Each rename consumes its backup. If the power goes again partway through, some extensions have their backup and others do not. The next recovery decides what to restore from `has_backup` and `differs`, and those now describe a half-restored state, so the record of which files belong together is lost. The comment already says nothing goes until the layer's names hold a whole layer, but the rename itself breaks that.

I will add a shared `RestoreFromBackup`, so recovery and the commit's roll back behave the same. It hard-links the backup to a `TemporaryName` next to the layer file and then renames that name over the layer. The rename replaces the target atomically, and the backup keeps existing. Linking straight onto the layer name would probably fail when the file exists. If linking is not possible, it falls back to the plain rename. If the rename after a successful link fails, it removes the temporary name and returns false, intending the rename's error to stay as the reason; I still need to check that `RemoveFile` does not overwrite `LastError`. A cut between the link and the rename leaves a temporary name behind, which `RemoveTemporaries` probably clears, though that needs a look.

The test should cut a second time at every operation of the next run, for every state the first cut left backups in. Each time it should check that the layer ends up as the whole old or the whole new layer, with no leftover names in the work folder or its Temp folder. An operation log in `PowerCutFileSystem` will help explain any failure.